A class set made with `--copies` (N copies, or an A/B pair) can only be written as one PDF or as JSON. Teachers who edit their sheets in Word have no way to get the set as a Word file. Today `--copies` with `--format docx` is refused.

The wanted outcome is that `--format docx` works like PDF. Each variant gets its own title and code, and the answer booklet follows the sheets unless `--answers` says otherwise (`none`, or `file` for a separate file). The same `--copies` handling should also be usable by the `sheet` command, not only by `generate`, with the same checks and messages.

Today `sheetBytes` treats PDF as a special case. It starts a display-less `QGuiApplication`, builds a `SheetComposer` and runs `pdfDocument`. The txt, rtf and docx formats go through `core::sheetFileBytes`. On the class-set side, `isClassSetFormat` accepts only "pdf" and "json". `writeClassSet` starts a GUI application for PDF and takes its title from `core::defaultSheetTitle(run.settings)` and its per-row count from `run.settings.exercisesPerRow`. Parsing `--copies`, its help text and the rule that a class set gets the booklet by default all live in `generate`'s own code. So another command cannot offer the option without copying all of it.

For a single sheet, I want one path to the bytes for every file format. That path is `gui::sheetDocument(type, file, setup, keyOnly)`, which returns the bytes and any notice. PDF then becomes one more `core::ExportType`, and the unknown-format error stays where it is. I still create the `QGuiApplication` only when the type is PDF, so txt, rtf and docx keep running without it. The composer's notice is still printed to stderr with the "pellumo-cli generate:" prefix.

For the class set in Word, I could route each variant through the single-sheet docx export and join the results. But that would lose what the PDF book has: variant titles, per-variant codes and the booklet after the sheets. Instead I build one `core::ComposedSheet` per part and hand the list to `core::composedDocxBytes`. Sheets come first, then, when the booklet is wanted, the keys. The titles come from `core::variantTitle` and `core::bookletTitle`, each part carries its variant's code, and `answers` is set to `None` per part because the booklet is its own part.

I fill the options vector completely before building the parts. The parts probably hold references to their options, and a growing vector would leave those references dangling. `--answers pages` puts the booklet in the same file, and `--answers file` writes a second docx to `answersOutput` that holds only keys. `none` gives only the sheets. `bookletUnlessAsked` must now apply to docx as well as PDF, so the booklet follows by default there too.

A class set is composed in every format, so its title and name line should default on, as on PDF pages, even for docx. That is why `sheetOptionsFor` takes a `pageDefaults` argument. It defaults to false, so existing callers are unchanged. `ClassSetRun` gains `title` (empty means use the settings' default) and `perRow`, so the `sheet` command can pass its own values. `generate` passes `{}` and `settings.exercisesPerRow`, which keeps today's behaviour. The shared parsing moves into `addCopiesOption`, `classSetRequestFrom` and `bookletUnlessAsked`. The refusal message now also lists `--format docx`. `generate`'s `copiesFrom` keeps only its own checks against `--code` and `--preset`, and it must now apply them only when a request is present, since parsing no longer returns early. The `sheet` command's side still needs wiring up.

Tests should check several things. A docx class set holds each variant's title and code, followed by the booklet. `--answers file` writes two files and `--answers none` writes one. `--copies` with `--format txt` gives the updated message. AB and out-of-range values behave as before. Single-sheet PDF output and its notice, written through the new common path, should be unchanged.